The C++ sources are formatted inconsistently. Long calls and initializer lists run past the line limit, brace layouts differ between files, and empty constructor bodies are spread over several lines. The codebase should follow one automatic formatting style so that reviews show only real changes.

In this file there are two spots to fix. The writableColumns set holds its column names in a loosely wrapped block, and the Accounts constructor has an empty body split over three lines. The sibling files have the same pattern: SalaryApi, UpgradeConfig, OrderEvents and others use empty multi-line constructors, and some lines go past the column limit. This is a layout problem only. The set's contents and the constructor's m_db(db) initialization stay exactly the same.

I want a formatter pass over every file, not hand edits, so the style stays reproducible. That is why the set becomes aligned columns and short constructors collapse to a single line with {}. The set must still contain the same twenty names. Nothing new needs tests. The existing build and tests should pass without change, which shows that behaviour is unchanged.